When the computer runs under a "C" locale and only Italian voices are installed for speech-dispatcher, the Qt voice engine reports that it is not ready. No speech comes out, even though a usable Italian voice exists. It should find that voice and report ready.

Right now the constructor of MotoreVoceQt checks sintesi_.state() straight after creating the "speechd" engine and returns early on QTextToSpeech::Error. It also requires the state not to be Error when it sets pronto_. The engine starts in Error when the system locale has no matching voice, which is the case with a "C" locale and only Italian voices installed. So we never reach the locale search, even though picking Italian would clear that error. I am dropping both state checks. I keep readiness based on what actually matters: the locale's language is Italian and the voice name is not empty. I will explain this in a comment.

With no speech server at all, availableLocales() is probably empty, so no Italian locale is found and pronto_ stays false without the early return. The state-change handler that clears parlando_ on Error stays as it is. A test should run against a speech-dispatcher that has only an Italian voice under a non-Italian locale and expect Disponibile to answer true. The existing speechDispatcher test covers that path. Its timeouts are also being shortened.